A study's calculation note cannot trust a window's results. It may record results that no longer match the inputs on screen, and it misses the verdicts and warnings shown beside them. It also includes optional groups the user left empty. The note should reflect exactly what the window shows for its current inputs.

Today StudyWindow only knows whether it has computed at all, through computed_. It keeps outOfDate_ internally, and calculateAsButton runs "Calculer" when asked. Nothing tells a caller whether the results still belong to the shown inputs or brings them up to date. Nothing exposes the verdict and limit labels beside the results, and nothing says whether an optional group holds data. I'm adding a virtual resultsCurrent, which is computed_ and not outOfDate_, so windows that compute live can answer for themselves. bringResultsCurrent calls calculateAsButton only when the results are not current, then re-checks. That way a run that stopped reports false instead of being assumed done.

shownNotices reads the declared messageLabels_. It keeps a label only if it is visible relative to the window (isVisibleTo(this), so a hidden window doesn't drop it) and its trimmed text is non-empty. groupInUse looks up optionalGroups_ and calls its predicate. Any undeclared widget counts as in use, so existing windows keep their groups in the note. The header gains the declarations, and windows must call declareMessageLabels and declareOptionalGroup. Tests should pin the hidden and blank label cases, the default true for undeclared widgets, and a stopped run returning false.